The helpers that split a value into whole units and minutes, or into units, minutes and seconds, with rounding and carry are private to the formatting code. Other code that needs the same split, with the same rounding, cannot use them. Make them available to other code.

Today splitMinutes and splitSeconds, together with their result structs, sit in an anonymous namespace in the formatting source file. splitMinutes rounds the minutes half up and carries 60 into the units. splitSeconds truncates the minutes, rounds the seconds, and carries 60 seconds into the minutes and then 60 minutes into the units. Because they are internal, any other caller would have to copy them. A copy could drift in how it rounds or carries, and the text would then show, for example, 60' where it should show a carried degree. I am moving the declarations into the header, next to kNoText, in namespace talpora. The definitions move out of the anonymous namespace into the .cpp with no change.

The header comment must state the contract: a non-negative input, minutes rounded half up, and the carry of 60. Both functions use floor, so a negative input would not give a sensible signed split. Callers have to normalise the value first, as printableLongitude already does. A test should pin down the carry cases. An input just below a whole unit should roll over to the next unit with 0 minutes. In splitSeconds, rounding up to 60 seconds should cascade through the minutes into the units.